When bundles are narrower than a pixel, the picture of a block pattern leaves out faces that actually show through at the load's edge, because the box covering them paints no pixel. Faces that can still be seen should be painted. The visible-bundle count callers rely on should describe this correctly.

Right now VisibleFaces drops the face toward y as soon as a single later box stands against it. Below the top layer, a box covered both in front and beside paints nothing. That only holds when one box spans a pixel. With tiny bundles, such as 10 mm boxes 1 mm high in a fitted view, a face's corner pixel at the edge of the load shows through. So the cover test has to count runs of boxes along each axis until they span CoverPixels together. Several top layers paint whole, not just one. I'm carrying this as a depth passed into VisibleFaces instead of special-casing the picture renderer, so the painting and the counting stay in agreement.

For BlockPatternVisibleCount, the comment must now say that it is exact only where every bundle spans at least a pixel. Narrower bundles paint more, per CoverDepth. The limit test should derive its expected layer count and polygon total from CoverDepth rather than hard-coding 2463. The test should also check that one more layer is refused with zero polygons drawn.